Reading a feature-toggle response fails as "Malformed JSON" (number overflow) when a member we never look at holds a number beyond double range, such as "big":1e400. That makes a healthy toggle look broken. Such documents should read normally, and genuinely malformed text should still fail.

Today ZolFeatureToggleResponse::fromJson turns the whole text into an nlohmann::ordered_json tree through parseJsonDocument, then hands that tree to the serializer. Because the tree holds every value, the parser has to turn every number into an integer or a double. A 1e400 sitting in an unrelated member therefore aborts the read before the serializer ever reaches fields.enabled. I could patch the tree parser to tolerate overflow, but the tree would still have to hold some value for that number. I would rather read the document as a stream and skip members that don't matter, building no tree at all. So fromJson will call a streaming reader, readFeatureToggleDocument. The tree-based serializers stay as they are for other uses.

The two paths must word their failures identically. I will pull notAnObjectMessage, missingFieldMessage and notABooleanMessage into the shared header, and parseJsonDocument leaves that header. Any other callers of parseJsonDocument still need a look. The streaming reader has to track paths like $.fields.enabled.booleanValue itself. It must still reject cut-short text, comments and bare True with "Malformed JSON", and it should probably keep the parser text printable and bounded in length. Tests should pin down two things: the overflow case now reads as enabled, and the existing unreadable cases keep their messages.